The check for whether a path lies below a folder is written out by hand in several places. The deciding-copy choice repeats the group-folder asking rule instead of using it, so the two could drift apart. Both should share one definition, and behaviour should not change.

Right now `UserFile::deciding_copy` lowercases each copy's group itself. It then checks whether `record.lower_path` starts with that group followed by a backslash, and returns the first reachable copy whose group is non-empty and does not hold the local file. That is the same test `GroupFolders::asked_from` already makes, but `asked_from` is private, so the rule sits in two places. A similar prefix-plus-backslash test also appears in `GroupFolders::under_slow` and `UserFile::make_copy_folder`, each with slightly different bounds wording. I will add one `lies_under(path, folder)` helper next to `path_folder`. It is strict: it needs the folder text, a backslash, and something after it, and letter case counts. I will make `asked_from` public and build it on that helper, and have `deciding_copy` call it, so "decides" and "is asked" cannot diverge.

`under_slow` also accepts the folder itself, so it becomes `path == folder || lies_under(...)`. It compares case-sensitively, as it did before. Every caller keeps its old results. A test should pin down these cases for the helper: a direct child, a deeper path, the folder itself, a sibling with the same prefix ("docs2"), a case mismatch, and a path shorter than the folder.